Opening a project with many sheet files is slow. Every sheet file is read first, with a helper thread joining in from a certain file count, and only once all of them are read does laying the sheets on the desk begin. The two phases run one after the other. On large projects the user waits for the whole read before a single sheet is placed. I want each sheet laid on the desk, in desk order, as soon as it and all sheets before it are read, while the rest are still being read. Progress reporting should stay sensible. An unreadable project (a revision state outside 0 to 5) must still end with an empty desk and the usual error message.

Today `finish()` lists the folder and reports progress once. It starts the helper when there are at least `kReadInTwoFrom` files, runs `read()` on the calling thread, joins the helper, and returns either every record or nothing if a file was refused. `LoadProject` then passes the whole list to `placeSheets`. The plain `std::vector<Outcome>` works only because the helper is joined before anyone looks at it; its entries start as `Skipped`, and no one can tell which are finished. To hand sheets over early, the calling thread must read the outcome of file i while the helper may still be writing it. So each outcome becomes an `std::atomic` with a new `Pending` state. It is stored with release after the record is complete, then notified, and loaded with acquire. Atomics cannot be assigned into a vector, so the array goes behind a `unique_ptr`.

I split the read loop into a per-file step that claims the next index from `m_next`. The delivering loop then works like this. If the next sheet in order is still pending, this thread reads another file itself. Only when no file is left to claim does it wait on that outcome. The wait always ends, because whichever thread claimed a file finishes it. Kept sheets go to `take`, skipped ones are passed over, and a refusal stops the handing over. The helper must now call `list()` itself, since it no longer goes through `read()`. I keep `finish()` as a collector over the same delivery, so existing callers still work.

Elsewhere, the desk interface changes from a batch `placeSheets` to per-sheet `placeSheet` plus `sheetsPlaced()`, which shows and links the sheets at the end. On refusal, `LoadProject` must clear the sheets already laid before warning. For progress there, I expose `readCount()` so placement and reading both count toward the doubled total. Tests should check four things. Desk order holds even when the helper finishes later files first. Skipped files are never handed over. A refusal returns false and hands nothing further. Zero files return true without reporting progress.